The image-shift and booklet panes each keep their own copy of the lookup that turns a units code into the localized name for millimetres, inches or points. The copies can drift apart. I want one shared lookup, tested against the support bundle, that both panes use.

Today GlidexData::unitsString and FoldanaData::unitsString each switch on fUnits. Each maps its own millimetre, inch and point constants to the keys "MM", "Inches" and "Points", returns null for any other code, and otherwise returns PDEBundle::GetLocalizedCFString(key). The two bodies differ only in which enum constants they compare against. A switch needs compile-time constants, so a shared helper cannot switch on the panes' codes. Instead I'll have it take the pane's three codes as arguments and compare them with if/else. That keeps each pane's numbering its own and still puts the key logic in one place, next to GetLocalizedCFStringFromFile. Each unitsString then becomes a single call.

An unknown code still returns null and returns early, before any lookup. The caller still owns the result. The header comment should say both, and also that without a stored bundle the result is null. That last point is probably how GetLocalizedCFString behaves, so it needs a check. The test should pin down that with no bundle the call gives null. With the support bundle, which has no entries for these keys, each code should come back as its key, and codes outside the three should give null.